The "slow" instrument variant stretches everything tenfold, including the open-circuit wait that the start frame itself sets. A real slow instrument is slow at measuring, not at waits the host asks for. So a 3 s OCP wait in the emulated slow instrument should take 3 s, while each EIS point still takes ten times as long. The emulator, its variant description and the slow-instrument test should all agree on this.

Right now `measure_next` computes each point's delay as `(extra_ms + eis_measure_ms(...)) * slowness`. `extra_ms` carries the settle/OCP time from the start frame, so the slow variant turns a 3 s OCP into 30 s. The end-of-sweep path, which handles a zero frequency at the head of the queue, also adds `extra_ms * slowness` to the clock. That is why the test expects the first reply at 30500 ms: 3050 ms times 10. The cause is applying `slowness` to the whole sum. I could try removing the settle time before the call, but the simplest honest model is to multiply only the measuring term. So the delay becomes `extra_ms` plus `eis_measure_ms(...) * slowness`, and the end path adds `extra_ms` unscaled. I will add a short comment saying that set waits last as set.

The bench's simulated sweep builds its `measured` time the same way, so it has to change the same way or the two models drift apart. The variant's description string should also say that a sweep's set waits last as set. In the test, the first entry should be 3000 + 500 ms: the OCP as set plus 50 ms of measuring times ten. The second should come 3000 ms later, which is 300 ms times ten. The comments there need the same rewording.